The signal-name page's right-click menu offers only Cut, Copy, Paste, Delete and Add New Item. To bring in or hand out a device's signal names as a spreadsheet, users have to go elsewhere. The menu should also offer importing names from a CSV file and exporting the current device's names to CSV or XLSX, so the whole list can be edited outside the program.

On the signal-name page, BuildContextMenu now builds five actions. The first four are grayed by selection or by the clipboard, and Add New Item is always enabled. RunCommand returns early unless a device is current and the signal-name page is both current and shown, then switches over the clipboard and edit commands. I plan to put a separator and two always-enabled entries, Import Signal Names… and Export Signal Names…, after Add New Item. They get new command codes next to CmdExportCsv, and RunCommand hands them to ImportSignalNames and ExportSignalNames after the same page guard. The file handling goes in its own source file. An askSheetPath hook, like the frame's askReportPath, lets tests supply a path instead of opening a dialog. The document probably needs to expose its user interface so import errors can be reported.

The existing test checks the menu's texts and enablement, so it has to change. The separator appears in actions() as a sixth entry with empty text and reports as enabled, which gives eight texts and eight flags. The test should pin down that both new entries stay enabled with nothing selected, with a selection, and after the clipboard is emptied. Add New Item must still sit at index 4, because the Chinese check reads it from there.